Reading and writing long list files is slow. Saving pays for a separate device write for every line and for every line ending, and loading builds each field one byte at a time. On large lists this overhead costs more than the text encoding itself. I want both directions to be noticeably faster on big files. The results must stay exactly the same: the same bytes on disk, CRLF line endings, the same field splitting, quote handling and trimming of trailing blanks, and the same error messages when a file cannot be written.

Today `write` opens a `QSaveFile` and, for each line, calls `file.write` once for the local 8-bit encoding and again for the two-byte "\r\n". On the reading side, `FieldReader::next` creates a fresh `QByteArray` for every field. `readUnquoted` and `readQuoted` then grow it one character at a time, with a `peek`/`take` pair and an append per byte. The cost in both directions is per byte or per line, not per amount of data, so it dominates on long lists.

For writing, I'll gather the encoded lines and their CRLFs into one local `QByteArray`. Once it reaches a size threshold I hand it to the file and reset it with `resize(0)`, which probably keeps its capacity. After the loop I write whatever is left, then commit as before. The output bytes don't change. A line longer than the threshold simply makes one larger write. An empty list ends with an empty write, which should be harmless. The return value of `file.write` was never checked before and still isn't, so write errors are left for `commit` to report, as they are now.

For reading, I'll replace the two per-byte loops with a single routine that takes a stop predicate. It runs `std::find_if` over the rest of the current chunk from `pos_` and appends the whole run in one call. If the run reaches the end of the chunk, it loops, relying on `peek` to refill `chunk_` or report end of file. I need to check that `peek` really does refill when `pos_` reaches the chunk's end. The unquoted case stops on `endsField`. The quoted case needs a new predicate that stops on the closing quote or the end of the line. Trailing blank trimming moves into `next`. I'll also reuse a member buffer `field_` instead of allocating one per field. That means the header needs the new member and routine and must drop `readUnquoted`/`readQuoted`. Scanning bytes for delimiters is valid because the delimiters are ASCII, and UTF-8 never uses ASCII bytes inside a multi-byte character. This assumes the local 8-bit encoding is UTF-8, and the comment should say so. Each byte is cast through `uchar` before it reaches the predicate, matching the non-negative values `peek` returns.

The edge cases are these. A field can straddle a chunk boundary and must come out whole. A file can end in the middle of a field without a trailing newline. A quoted field can run to the end of the line without a closing quote. An unquoted field can end in a mix of spaces and tabs. A record can be empty.

Tests should round-trip a list whose total size is well beyond the write threshold and compare the bytes with the old per-line output. They should read fields placed so that they cross the read chunk size. They should cover non-ASCII text, an unterminated quote, trailing blanks, and a final line with no line ending.